The cue cell decides whether its name and time text should be dark or light by judging the brightness of the cue's colour gradient. That choice lives only inside the cell's drawing code. Other places that draw text over cue colours should read the same way, so the choice needs to be shareable and agree everywhere.

Right now CueCellView::drawCue works out the choice inline. It averages the gradient's start and end colours, weights the channels 0.2126, 0.7152 and 0.0722, and treats anything above 0.7 as light. A light gradient gets near-black text at 0.9 alpha, time text at 0.75 alpha and a white(0.35) shadow. A dark one gets white(0.95) text, white(0.8) time text and a black(0.45) shadow. No other drawing code can reuse this without copying it, and copies tend to drift apart. So I am moving the rule into its own small type, CueTextColors, with a constructor CueTextColors::over(color) that returns text, shadow and time colours. drawCue then just reads those three fields. Binding them as const references to members of a local value is fine, since the value lives for the rest of the function.

The threshold, weights and colour values have to carry over exactly, so existing cues look the same. A test should pin down both sides of the 0.7 cutoff. Luminance exactly 0.7 stays dark because the check is strictly greater. A gradient with one light end and one dark end should be judged on the average, not on either end. Other callers that draw over cue colours probably still need a look so they can adopt it.